Several source and test lines run past the project's line-length limit, which breaks the formatting check and makes side-by-side reading awkward. One is the expected HTML string in the italics quote test. Rewrap these lines to fit the limit without changing any behaviour or expected output.

The ItalicsAndRoomAboveTheQuote test compares QuoteHtml's output against a literal that is built from adjacent string pieces. Its second piece holds the level-coloured quote line, the closing italic tag, the trailing break and the closing tags all on one source line, and that makes the line too long. The same kind of overflow shows up elsewhere. There is the document header in QuoteHtml itself, a range-for initializer list in the template-file test, a QuoteCase entry, and some placeholder assertions where a `using enum` shortens the names.

I plan to split the literal after the `<br>\n` that follows the quoted line, so that the closing `</i>\n<br></font></body></html>` begins a new adjacent literal. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I am not inserting a QStringLiteral concatenation here, because that would change the expression for no benefit. I break at a newline boundary so the split falls between two logical lines of the HTML. No behaviour changes and no new test is needed, but the existing test must still pass unchanged.